While an update run is in progress, including one paused in its review, the build-budget dialog still lets the user make or delete worksheets, run macros, cut user files, or open the workbook-to-database sync. Each of these changes the workbook, the user files or their records while the run is working on them. These actions should be refused while a run is going, and the dialog's help link should point at the current help page.

Today `cmdOK_Click` goes straight into `RunDialogHandler`, sets `options().ActiveForm` and dispatches on the current tab. `cmdSyncdb2ws_Click` opens `frmSync` without asking anything. Neither one knows whether a run, of this program or another, is active. A cut, a worksheet deletion or a sync can then rewrite sheets and rows that the run is merging into or has not yet merged. I want one shared check, `core::RunGuard::refuseDuringRun()`, that tells the user why and returns true to refuse. Other entry points, such as the add-in's `DeleteWorksheets`, can use the same call, so it is not a local flag in each form.

In `cmdOK_Click` I only refuse when `SSTab1_->currentIndex() <= kCreateUserFiles`. The tabs up to and including that one are the ones that make or delete worksheets, run macros or cut user files. The tabs after it probably do not touch the workbook, so they should stay usable during a run, though I still need to check that. The check has to come before `RunDialogHandler`, so that a refused click does not leave `ActiveForm` set. The sync button is refused unconditionally.

Tests should pin down four things. With a run active, OK on tabs up to `kCreateUserFiles` does nothing. OK on later tabs still works. The sync dialog does not open. With no run active, everything behaves as before. Separately, `kWebHelpAddress` needs to point at the current build-budget help page.